The batch `report` command can bootstrap or jackknife before it writes the report, but it cannot run PLSpredict first. So a report made from the command line never holds a prediction section, and getting prediction results into the HTML report needs the interactive tool. Let `report` accept `--predict` and run PLSpredict before writing. It should take `--folds`, `--repetitions`, `--seed` and `--technique` with the same meaning as for `predict`, so that the report's prediction section reflects exactly the settings requested.

Today `ParseBatchOptions` knows `--bootstrap` and `--jackknife` as report-only switches, but it has nothing for prediction. The prediction options are tied to the command word. `--folds`, `--repetitions` and `--technique` are rejected unless the command is `predict`. `--seed` is checked as a whole number only when the command is `predict`, and it is accepted for predict or groups or when `infers` holds. A report run cannot ask for prediction at all, and it could not carry the fold settings even if it could.

I'll add a `predict` flag to `BatchOptions`, parse `--predict`, and reject it on any command other than `report` with "--predict belongs to report". Then I'll compute one `predicts` value: the command is `predict`, or the flag is set. I'll use it in all three places that now compare the word against "predict". This keeps the existing messages and stops the checks from drifting apart, which a separate report-plus-flag clause at each site would invite. One edge case is `report --bootstrap --predict --seed X`. `infers` probably already covers the bootstrap case, but now the seed must also parse as an integer, which is stricter. That seems right, since the same seed feeds the prediction. The usage text and the seed comment in the options struct need updating too. Whatever runs the report still has to call PLSpredict when the flag is set; that needs a look in the report path.

A test should run `report` with `--predict --folds 5 --repetitions 2 --seed 4` on the ECSI model. It should check that the generated WebOutput.html carries the PLSpredict heading with those settings and the case count. It should skip when the engine is not built.